Converting a relative duration into a steady-clock deadline, with clamping against overflow, is written twice: once in sleepFor and once in withTimeout. The two copies already treat non-positive durations slightly differently. Callers should get one shared, documented conversion, so that timeouts and sleeps agree on deadlines.

Today sleepFor takes now(), computes the room left before time_point::max(), and either clamps to max() or adds the duration cast to steady_clock::duration. withTimeout repeats the same arithmetic on the result of detail::durationFromSeconds. Its version adds a guard: for a duration that is not positive, the deadline stays at now. sleepFor has no such guard and just adds the negative or zero value. The duplication is the real problem, because any fix to one copy can drift from the other.

I'll add a public helper in this_task, declared beside sleepFor and sleepUntil with a comment stating its contract, and make both callers use it. It returns now for durations ≤ 0, time_point::max() when duration ≥ max() − now, and now plus the cast duration otherwise. Putting the non-positive check first means a negative duration is never compared against the room or added to now, so sleepFor no longer has to rely on that. Tests should cover zero, negative, nanoseconds::max(), and an ordinary positive value that lands between two now() readings.